The capture generator's -time option only takes whole epoch seconds, so every generated file starts exactly on a second boundary. That makes it hard to produce test captures whose records start partway through a second, for example to check time windows and splits at sub-second boundaries. I want -time to also accept a decimal value with up to six digits after the point, such as 1143136731.9995. The first record should carry that exact time, later records should follow 1 ms apart and roll over into the next second correctly, and whole-second values should behave as they do now.

Today the -time value goes through the same branch as the other numeric options. It is parsed with parseUnsigned, must be at most 0xFFFFFFFF, and is stored in Options::firstSecond. When the generator writes each record i, it sets seconds to firstSecond + i / 1000 and nanoseconds to (i % 1000) * 1000000. Records are therefore 1 ms apart and always begin at nanosecond zero. A value with a decimal point probably fails parseUnsigned in the generic branch, so there is no way to ask for a fractional start.

I'll add a firstMicroseconds field, defaulting to 0, and handle -time with a '.' in its own branch placed before the generic numeric one, so plain values still go down the old path unchanged. In the new branch, the part before the point must parse as an unsigned number no greater than 0xFFFFFFFF. The fraction must be non-empty and at most six characters. I pad it on the right with zeros to six digits and parse it as microseconds, so ".5" after the number means 500000 µs rather than 5. Anything that fails any of these checks produces "bad -time value" and stops. "1." is rejected because its fraction is empty, and seven decimals are rejected too. A leading point with no integer part probably fails on the empty integer string, which I should confirm. I am limiting the fraction to microseconds rather than nanoseconds because that is enough for building captures and it keeps the fraction small.

For the timestamps, I'll compute one nanosecond offset in 64 bits from firstMicroseconds * 1000 plus (i % 1000) * 1000000. Whole seconds of that offset carry into seconds, and the remainder becomes nanoseconds. The offset stays below two billion, so the carry is at most one second. With firstMicroseconds at 0, the result matches the old formula exactly. The usage text needs to mention the decimals and the 1 ms spacing.

A test should pin down several things. With -time 1143136731.9995, the first record should be at 999500000 ns and the second at the next second with 500000 ns. A whole-second -time should still produce the same times as before. A short fraction such as .25 should be read as 250000 µs. Malformed values like "1.", "1.1234567" and "1.x" should be rejected.